The game code uses bare integers for menu pages and for the water stage: page 0 for the top menu, stage 3 for the looping water sound. These literals are spread across several files and are hard to read and easy to get out of sync. Replace them with named values that keep the same behaviour.

In this file, close_game_menu resets game_menu_page to 0. stage_clear and death both stop the looping water sound when stage == 3. The same literals appear elsewhere. The menu code switches on 0, 1, 2 and 4 for the top, accessory, item and sword pages, and top_main opens page 3 for status. Stage entry starts the water loop when the stage is 3, and item_leave_to_hub stops it. Nothing says that 3 means "the stage with water". Changing it in one place and not the others would leave the sound playing on the wrong stage, or never stopping.

I'll use the named constants page_top and water_stage. They are defined once and shared, so the draw_help and draw_glow switches, the page-return paths, the stage entry and the rebuild reset all use the same names. A leftover literal would still compile, so I need to search the project for any I missed. Behaviour should stay the same. A useful check is that the water sound starts on entering the water stage and stops on clear, on game over and on leaving through the item menu.